A stock row from the server is read several times, each time its own way. The below-minimum list reads its figures leniently. The low-stock rule keeps only real JSON numbers. The stock totals and the PDF report go back to the raw JSON. So the same row can give different figures depending on who reads it. I want each stock row read once into one model. That model should keep, for every figure, the text as sent, whether it came as a JSON number, and both the strict and the lenient reading. The fuzz checks should then hold every consumer to that single reading.

Today this harness checks the stock figures through two separate models. `EstoqueAbaixoMinimo::fromJson` reads `estoque_atual` and `estoque_minimo` leniently, so a numeric string counts, and an infinite value becomes 0. `PosicaoEstoque::fromJson` keeps the optional texts but stores only the number-only reading, so text becomes 0. `TotaisEstoque::de` and `TotaisEstoque::estritos` take the raw `QList<QJsonObject>` and read the figures a third time. The strict variant throws a FormatException when a present value is not a JSON number. The PDF service's `numeroEstrito` also digs into the raw row. The knowledge of how a figure arrived lives in four places, and nothing forces them to agree.

The root of it is that the model throws away what the strict paths need. Once a figure is a plain double, you cannot tell whether it was a number or a string. So the totals and the PDF cannot work from the model and have to keep the JSON around. I want a per-figure value, `NumeroEnviado`. It holds the text when sent, a flag for "came as a JSON number", and the read double. It exposes `soNumero()` for the low rule and `valor()` for everything lenient, and both fall back to 0 when not finite. `PosicaoEstoque` carries three of these: current, minimum and sale price. `baixo()` uses the number-only readings and `faltam()` uses the lenient ones. The totals and the PDF then take `PosicaoEstoque` rows. I could instead add more parallel fields to `PosicaoEstoque`, a text and a double per reading per key, or keep the totals on JSON. But that is exactly the duplication that let the readings drift, so one small value type per figure is cleaner.

The edge cases the harness must cover are as follows. An absent or null key means no text, not a number, and both readings 0. A numeric string has text and a lenient value, but its number-only reading is 0. A boolean, array or object has text but both readings 0 whenever the value is neither a number nor a string. A JSON number with a non-finite reading gives 0 in both. For any real number, `soNumero()` equals `valor()`. The "-0" formatting guard and the truncated-difference rule for `faltam()` stay as they are, now computed from the lenient readings.

In this file, the include of the provider's answers header goes away in favour of `models/estoque.h` and `models/relatorio.h`. The generic line reader came from that provider header, so I need a small local template, `lerTodas`, to map a list of objects through `T::fromJson`. The old `EstoqueAbaixoMinimo` block and the separate `PosicaoEstoque` block merge into one read of `PosicaoEstoque`. A `checkNumero` helper checks each figure against its JSON value. `checkTotals` parses the rows once and feeds the same list to both `de` and `estritos`. The file's header comment should say that a stock figure keeps its text beside both readings.

Elsewhere, `somarEstoque` moves to the stock model and decides strictness from the text and number flag. The PDF service's `numeroEstrito` takes a `NumeroEnviado`. `EstoqueReport` probably needs its below-minimum and position lists typed as `PosicaoEstoque`. Any other caller of `EstoqueAbaixoMinimo` or of the JSON-taking totals still needs a look.

The harness should pin down several things. Text presence must match non-absence, and the text must equal `json::textOf` of the value. The number flag must equal `isDouble()`. Both readings must be finite. `baixo()` must follow the number-only rule exactly. The strict totals must throw exactly when some figure in the rows is present but not a number. When they do not throw, they must match the lenient totals in item count and estimated value.